The main window's betting-history, IPAT authentication code and instant-PAT deposit menu items are still placeholders: shown but disabled, with a "準備中です" tool tip. They should now open working windows and dialogs. The Rakuten account and deposit items should stay disabled, since local betting depends on the local link, and they are not "coming soon" items. The race card's odds and bulletin fetches stay pending. The window tests need to reflect all of this, including the race card header, which now starts with a two-digit year ("24/03/09"), so they keep guarding the menu's real state.

Right now ActionsCarryTheirCaptions lists actShushiKanriShow, actIpatNinshoCodeShow, actSokuPatNyukin and the two Rakuten actions as disabled. It then expects every disabled action to carry a tool tip ending in "準備中です", with actNvLinkProperties as the one exception. Once the history, IPAT and instant-PAT actions become real AddAction entries with slots, the first three must be expected as enabled. The Rakuten pair are still disabled, but by an explicit setEnabled(false) tied to the local link, not as pending placeholders. Under the current rule they would wrongly need the "準備中です" tip.

I could list the Rakuten actions as a second exception next to actNvLinkProperties. But "disabled" and "pending" are now separate ideas, and a growing exclusion list would hide that. The only actions still built through AddPendingAction are the race card fetches, actfraDenma1btnOddsGetClick and actfraDenma1btnSokuhoGetClick. So I key the tool-tip check on the actfraDenma1 name prefix and add those two to the cases with their captions, expected disabled. That keeps the pending-tip check alive for the real placeholders and drops the special case. I group the cases with comments so each disabled entry says why it is disabled. TQ値→印 now triggers the race card directly, but it is not in this table, so nothing changes for it here.

ImportFillsTheListInBothOrders checks the start of the race card header after an import. The header now begins with a two-digit year, so the expected prefix becomes "24/03/09". The rest of that test, including the nine-line count and the time-order click, stays as it is. Beyond the captions, the test should pin down each action's enabled state and the pending tip on only the race card fetches.